The game window can't be resized, and nothing fits the room's picture or the mouse mapping to a window whose size changes. Users want a resizable window in which the room keeps its aspect ratio, with bars where needed, and the mouse still mapping correctly into the room.

Today the platform header offers window creation at a fixed client size, a size query, and a message drain that hands translated events to the sink. Nobody is told when the client size changes. The SDL window is made without a resizable flag, so the runner assumes a fixed size. If I let the user resize the window, the renderer's target area and the input's view mapping would go stale. A room start also resets the mouse mapping to the room's own size with no bars, which would be wrong in a resized window.

I don't want every caller polling the window size. I'll add a size handler that is called at the end of every drain while a window exists, passing the current client size. Calling it every time rather than only on a change means the runner fixes up the mapping after a room start before the next step reads the mouse. The runner can log only when the size really differs. Headless windows stay hidden and not resizable. A null handler means nothing is called. Tests should pin down the letterbox fit: bars on each side rounded down, the odd pixel going to the area, degenerate sizes passing the whole window through, and the result never smaller than 1.